The green-run registry's retention check is tucked inside the per-box map test, so a failure there gets reported as a map problem. It should be a test of its own, sitting with the auto-green tests, so failures point at the right place.

Right now the PerBoxMaps test that checks the 256 most recently used entries also builds a GreenRunRegistry with a FakeClock. It finishes 300 boxes, expects box0 to be gone and box299 to be kept, then advances the clock by kRecentSeconds and expects box299 to have expired once "later" finishes. That checks two behaviours: the count cap and the age cutoff. Neither belongs to the generic map test, and if either breaks, the failure shows up under the wrong name.

I'm moving those lines unchanged into their own test at the end of the auto-green test file and deleting them from the map test. I'll add a short comment stating the rule: the 256 most recent boxes, each kept for 180 s. I'm not changing any assertions, so the count cap, the eviction of the oldest box, and the expiry at exactly kRecentSeconds stay covered. The new file needs FakeClock and std::to_string available; it probably already includes the fakes header, but I still need to check. Once this block is gone, the map test should be checked for any includes that nothing else uses.